The forward and backward passes that apply the stored elimination ratios to a right-hand side go strictly row by row on one thread and cannot take row exchanges along the way. On large systems they should be faster, able to use the workers, and give the same bits whatever the worker count.

Today Reduce carries both passes. applyURatios runs k from 0 to n-2 and does one rowUpdate of the n-k-1 entries below v[k]. applyDRatios runs i from n-2 down to 0 and subtracts a dotWide of dr[i] with the tail of v. Because its rows run backwards through memory, it calls prefetchRow on dr[i-1] to fetch the first eight 64-byte lines early. Each pass reads a whole triangle once per right-hand side, one row after another, so it is bound by memory bandwidth and runs on one thread. Row exchanges also have to be applied somewhere else.

I am moving both passes into a unit of their own. Forward takes an optional exchange list. Backward probably also takes a worker count. The passes can then work in blocks of rows and be shared out across workers. I drop applyURatios, applyDRatios and prefetchRow, along with their declarations here, and keep subtractScaled and the other helpers as they are. Callers and tests that still use the old names need a look, because they move to the new calls.

The tests should pin down several things. With whole-number ratios, where every order of additions is exact, the blocked passes must match the plain step-by-step ones exactly. That should hold for exchanges inside a block and on block edges, for an entry repeated, for one past the end, for an odd-length list, and for a negative entry. With real numbers, every worker count must give the bits of one worker. The hand-worked 3 × 3 system and the n = 1 case with null ratio arrays must also still hold.